The CSV import's rules can today only be checked by driving the import window, or by feeding ready-split lines straight to the contact book. Neither covers the whole path: reading the file, detecting its encoding, handling quotes, headers and separators, asking the user about bad lines or characters the group file cannot hold, and only then appending to the group. I want that whole path runnable and testable without any window, with the questions answered in code. The import should also stay responsive on large files. The contact book's own tests should then stop duplicating import behaviour.

The contact book test has two cases built on `book.importLines(group, lines, separator, column)`. The first checks that imported lines are appended after the existing contact, that the file is rewritten so `contacts()` equals `files().load(group)`, and that each row's `section` is renumbered to its row index. The second checks that a name with characters outside the code page ends up as "?ukasz ?", matching what the file holds. Both skip everything before the split lines: file reading, encoding, headers and the questions the user is asked. I am moving that whole sequence into `csvimport` as a file-level entry point that takes the book, the user's choices and answer callbacks. The dialog's done message also moves there.

With that, import behaviour belongs in a new windowless rules test that writes a real CSV into the program folder and runs the full import against a started `ContactBook`. The dialog test keeps cases showing that the window passes its choices on and shows the list as the file holds it, along with its own questions. Keeping these two cases in the contact book test would test the same appending twice, through a lower entry point that is no longer how imports happen. So I drop them and their slot declarations. Whether `importLines` stays a public member of the book is a separate question. Its callers still need a look.

The guarantees these cases pinned must not be lost. The rules test should check several things: rows appended after existing contacts, sections renumbered to match row order, and the shown list equal to a fresh load of the group file. Characters outside the code page should be asked about before anything is written. Once the user agrees, they appear as the file stores them, question marks included. If the user declines, the file stays untouched. Values read back from the file lose surrounding blanks, so the comparison has to allow for that. `setStatus_marksOneRow` and the phone checks stay as they are.